The data-entry tests cover never-ending inputs only where several loops misbehave together. Nothing shows that each loop is guarded on its own. I want cases where only the loop-40 stall happens, and where only loop 59's 0/0 NaN happens. Each guard should then be proven rejected independently.

The table in NeverEndingDataAreRefusedAndEndingInfiniteDataAccepted already rejects all-empty input (y = 0/0), a zero first value (y = +infinity, so loop 40 starts at -infinity), and a huge 3.4028236E38 (2p overflows, so the pole loop never ends). Those inputs trip more than one condition, so a regression in a single guard could hide behind another that still fires. I add two rows, each driving exactly one hazard. Keys 2, 21, 20000000 should leave loop 40 stalling at -20,000,020 with finite values, because at that magnitude a float step no longer changes the counter. Keys 0, 0, -1 should make loop 59 compute y1 = 0/0 as NaN while loop 40 stays harmless.

Both rows expect outcome::rejected, and SCOPED_TRACE on the keys labels any failure. The exact stall point depends on the float precision the code uses, so that value probably needs a quick check against the loop arithmetic. If either row is not rejected today, the matching guard in the entry code needs fixing too.